The round-trip check for PDB files reports false charge mismatches. When a residue code contains a control character, the writer puts out a blank code, and this can merge two residues into one. The residue template that gives atoms their charges then changes, so a charge can legitimately differ after rereading. The checker should tolerate this the way it already tolerates renamed atoms, and keep flagging real charge differences.

Right now `Compare` skips the formal-charge comparison for PDB only when the atom's trimmed name is not well formed. The reason is that charges come from residue templates looked up by atom name, so a renamed atom may pick up a different charge. But the template also depends on the residue. A code with a control character is written as a blank, and two neighbouring residues can then be read back as one. Their atoms land in a different residue, so the charge can legitimately change even though the name is fine. I'm widening the exemption: the skip also applies when both atoms have residues (`ra`, `rb`) and those residues' `GetNumAtoms` differ. That is a direct sign that residues were joined. Checking the residue codes themselves would mean repeating the writer's blanking rule here, and the atom count catches the effect whatever the cause.

The residue lookups have to move above the charge check so `ra` and `rb` exist there. I'm renaming `renamed` to `retyped` because it now covers more than names, and the comment needs updating to match. When either residue is null, the old rule applies unchanged. A test should take a PDB molecule with a control character in a residue code, next to a residue it merges with, and confirm that no charge difference is reported. It should also check that an ordinary charge change is still caught.